Money and the naive date-time helpers live under the database layer, yet widgets, report code and test fixtures use them as general value types. Code that only formats or parses amounts should not have to reach into the db layer for them. Move these value types to a shared, common place and update every user.

In this file, RowBinding::displayText and RowBinding::storedValue turn stored values into text and back for the Money kind. They call db::Money::fromVariant and db::Money::parse, and they include core/db/Money.h. The same dependency appears across the codebase: the billing history model and delegate, the report data set code and several test fixtures all reach into db for Money and for readDateTime and naiveDateTime. None of those uses touch a database. The types are plain values, so it makes sense to relocate them to core/common and drop the db namespace.

I could leave a forwarding header or a namespace alias in db to keep old callers compiling. I would rather update every caller directly, so the old path does not linger. Here that means only the include path and the unqualified Money, and the behaviour stays the same. I still need to look for stray db::Money, db::readDateTime and db::naiveDateTime references elsewhere, and check the build files for the relocated sources. The existing tests that round-trip money and dates should pass unchanged.